A draw callback painting on the work page can write pixels outside the area its control marks as changed, meaning its rectangle plus its paint reach. A partial frame never repaints those pixels, so stale marks stay on screen. Such overdraw should be cut off, attributed to the control that caused it, and visible to tests.

Right now RenderControlTree runs each control's draw under MT_DRAW with only the page clip (SetWorkPageClip or its row form) limiting writes. Nothing holds a draw to its own control's area. A callback that paints a few columns left of its rectangle goes unnoticed, and a later partial frame leaves those pixels behind. My plan is to have the renderer set a second, per-draw clip around the callback, on the work page only, and skip it for canvases, since a canvas is already the control's rectangle. The clip spans x plus min(PaintX, 0) out to max(w, PaintW), so registered reach still counts as inside.

Each primitive cuts to the clip and counts the page pixels it was asked to paint outside it. Clear alpha pixels don't count, and off-page pixels don't either. After the draw I clear the clip and record the count against the control id in a small mutex-guarded table, which the header's TakePaintOutside hands out and resets. The header needs a result struct with an id and a pixel count, and it needs to include vector. Tests should check the exact outside count for every primitive (box, lines, plain, alpha, blend and custom copies), check that a draw within its reach counts zero, and check that a draw beyond it counts the overflow.